When the app crashes or loses power while recording a route, the GPX file in the routes folder is left without its closing lines. The route overlay loader and the GPX dialog then cannot read that file. On the next start, any such cut-off route should be completed so that it loads again.

Right now VelmoraApp::Start runs InitialiseShell, FindProgramFolder, CreateFolders, OpenSettings and then the XML startup. Nothing looks at route files that a recording left half-written. A file that ends partway through a trailing "<rtept" fragment stays malformed for good. The step belongs right after CreateFolders, because routesFolder_ is set there, and before any new recording can start. I'll keep Start thin and put the repair in the route recorder module as poi::CompleteUnfinishedRoutes, called through a small CompleteRouteFiles member. The file-format knowledge then stays next to the code that writes the file.

The app test should write a file made of a GPX header, the route start line, one complete route point and a dangling "<rtept". It should then run Start and check that the file equals header plus point plus the route end lines. So a partial trailing point gets dropped, and complete points stay byte-for-byte. The file should be built with the writer's own helpers (GpxHeader, kRouteStartLine, RoutePointLines, kRouteEndLines) so the test doesn't duplicate the format.